The CLI report helpers still depend on the whole window program. The feed, record and live paths have to build a full program object just to print counters and panel pages. They should work from a session and its counters alone, so that headless commands stay independent of the window.

Today this shared CLI header pulls in "app/program.h". Its showPages(Program&) gets the three page texts by actually showing pages 0, 1 and 2 on the program's panel, the way three clicks from page 4 do. So any command that wants page texts has to hold a Program. The header also declares hexColour, which only feed uses. Now that counters, record and flags live on a Session, I want page texts to come straight from a Counters value. That gives sessionPages(const Counters&, Figures*), which works each page out in turn. The optional Figures pointer lets a caller, probably the live feed, keep the figures left after every page has been worked out.

I am moving hexColour into feed as a file-local helper and swapping the include for "session/session.h". Callers have to change with it. Feed passes c.cnt and uses countersJson(c.session), and record drops HeadlessApp. A test should check that sessionPages gives the same texts showPages gave for the same counters.